On a sales delivery or a transfer, a line's cost price comes from the stock's average cost, but only one average exists, per piece. When a line is priced by weight, the cost price is still the per-piece figure. Switching the line's basis, or saving it, leaves the cost wrong. Cost from stock should follow the line's basis, per piece or per weight, so margins and stock values come out right.

Today the line factory sets cbprice from StockCost::averageCost for a type whose costFromStock() holds, and from the price for any other type. That one value is per piece. BillLine keeps only the number. So setCjtype can reload the list price for a new basis but cannot re-derive the cost. roundForSave, for a type that takes its cost from stock, just rounds whatever cbprice holds. I want the line to remember both stock averages taken when it was added, as an optional StockCost::Averages, and pick the one matching cjtype. Re-querying the database from BillLine is not an option, since the line has no db access and should not depend on it. Storing only the chosen figure cannot be switched later.

setCjtype updates cbprice when stockCost is present. roundForSave, when costFromStock and stockCost are both set, takes the average in m_cjtype before rounding. Lines without stockCost, such as saved or hand-built ones, keep their cbprice, so existing behaviour stays. The header needs the StockCost include. Tests should check that a weight-basis sale costs at the per-weight average, that a basis switch changes the cost, and that callers of averageCost now read averages().perPiece.